When the program is started again, it hands files to the window that is already running through a local socket. Today that socket's name sits in a place another user on the same machine can also reach, for example the shared temporary folder, or under a plain name when the full path is too long. Whoever creates the name first then receives every file a later start hands over, or keeps starts from working. The socket should only ever live in a folder that belongs to this user alone. When no such folder is available, each start should simply open its own window.

Right now `TInstanceChannel::DefaultName` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` when that is empty, and builds `quorvel-$USER.socket` there. If the full path is 100 bytes or longer it returns just the bare name, which Qt resolves in the temporary folder. `HandOver` connects to whatever answers under that name. `Listen` probes the name, then listens on it and, if needed, takes over a stale file. Nothing checks who owns the folder or the entry, and the server accepts connections from anyone who can reach it. Because the name is predictable, another user can create it first and either receive the handed-over files or block them.

I will take the session's runtime folder only when `XDG_RUNTIME_DIR` is absolute and its cleaned path is a real folder of this user with no access for group or others. I read the variable myself instead of going through `QStandardPaths`, so the exact folder I check is the one I use. Probably `QStandardPaths` can also hand back a fallback of its own that I would rather not trust. Otherwise the socket goes into this user's `quorvel-<uid>` folder below the system temporary folder, as `instance.socket`. If neither works, `DefaultName` returns an empty name, and when the private folder cannot be had it prints a warning saying later starts open windows of their own. I am dropping the old bare-name fallback, because it puts the name back into the shared folder.

`PrepareSdlCopy` already creates exactly that per-user folder: `mkdir` with mode 0700, tolerating EEXIST, then `lstat` to check it is a folder, owned by this user and closed to others. I will pull that out into `IsPrivateFolder` and `PrivateTempFolder` and declare both in that file's header, so there is one rule rather than two copies. `PrepareSdlCopy` must still fill `copy.Folder` with the expected path when the folder is refused, so its error message and callers see what they did before. `SystemTempFolder()` probably honours TMPDIR; the test depends on that, so it needs a look.

A folder that passes the check can still hold a bad entry, for example one created by an earlier process. So `HandOver` and `Listen` both check the name with `lstat`, which never follows a link. A missing entry is fine. An existing one must belong to this user and be a socket or a regular file; a leftover plain file is acceptable, as Qt may remove it on takeover. Links and other users' entries are refused. In that case `Listen` warns and does nothing, so it neither uses nor deletes the entry, and `HandOver` returns false so the start runs alone. An empty name fails both without a warning. A relative name can still arrive through the constructor and is let through, since Qt places it itself. On top of that, `QLocalServer::UserAccessOption` limits connections to this user wherever the socket ends up.

There are some edge cases. The length check uses `QFile::encodeName` instead of `toLocal8Bit`, to match how the path reaches the system. A runtime folder that belongs to someone else or is open to others is skipped, not treated as an error, because the temporary-folder fallback still works. Between the `lstat` and the `listen` there is a short window that this does not close. The folder check is what carries the weight here.

The test should clear `XDG_RUNTIME_DIR`, point TMPDIR at a fresh `mkdtemp` folder, and put a listening trap server somewhere else. It then goes through these cases: nothing planted (the channel works), the folder name is a link, the folder is 0755, the socket name is a link (each refused, and the trap never receives anything). As root it also covers a folder or socket owned by another uid, and another user's runtime folder, which should fall back and work.